Scanning a folder can silently miss video files. In a very deep tree, once the process runs out of file descriptors, everything below that depth is skipped, so files there never reach the library. Separately, purging entries outside the scanned folders seems to compare stored paths as written. A path like "root//M/./kept.mkv" could wrongly be dropped, and "M/../Elsewhere/x.mkv" could wrongly be kept. Both cases should behave correctly, with tests that hold them in place.

The walker in Walk::walk opens each sub-folder with openat relative to its parent. The parent keeps its descriptor open while its entries are walked, so a deep chain holds one descriptor per level. When openat fails with EMFILE or ENFILE, the code falls back to ::open on the whole path. That fallback cannot succeed, though: every ancestor still holds its descriptor, so there is still none free, and the whole subtree is lost without a word. The way out uses a fact about the parent. Its listing has already been read into entries and names, so it no longer needs its descriptor. On the first shortage it can close it, using std::exchange to mark fd as -1. Every later sibling is then opened by full path, and the final close is skipped when fd is already -1. I choose this over raising the limit or walking without recursion because it keeps the cheap openat path in the normal case and only pays for full-path opens once descriptors run out.

The test should build a tree 40 levels deep with a file at the bottom. It should also place a file beside the chain, at deep/d0/beside.mkv, so that a sibling met after the shortage is still found. The test lowers RLIMIT_NOFILE to the current count in /proc/self/fd plus 8 and checks that both files are found. It must restore the old limit before asserting, so that a failure does not starve the rest of the test run of descriptors.

For the purge, the test stores a movie under an uncleaned path with doubled slashes and "./" that is really inside M, and expects it to stay. A movie at M/sub/../gone.mkv is not on disk and should go. An unknown entry that climbs out of M with ".." should go as well. The purge code in removeElementsOutsideFolderToScan probably compares raw strings. It still needs a look, to make sure it cleans each stored path before judging it.